Exporting data is slower than it needs to be. The export fetches every column of every record through the field manager, and each value comes back as a freshly allocated string, so allocation often costs more than the value itself. The export should be able to fetch values into a buffer it reuses across calls. Existing field managers that only implement the string-returning form must keep working unchanged.

Today TDataFieldManager exposes GetValue, which returns SampleMode ? GetSampleValue : GetFieldValue, and the virtual GetFieldValue returns a std::string by value. A hot loop over records and columns therefore builds a new string per cell. I'll add an overload of the virtual GetFieldValue that writes into a caller's std::string&, plus a matching GetValue overload. In the base class the new virtual just assigns the result of the string-returning form, so a manager that overrides only the old one still works and nothing is forced to change. Derived managers can override the buffer form later to fill `value` directly. I'm keeping the old overloads rather than replacing them, since other callers and subclasses probably rely on them.

There is one C++ trap. TfcCustomDataFieldManager overrides GetFieldValue(definition), and that override hides the new base overload, so it needs a `using TDataFieldManager::GetFieldValue;` declaration. In sample mode the buffer form still assigns GetSampleValue. A test should cover two things with a manager that implements only the string form. First, a buffer that already holds a longer string must end up holding exactly the new value. Second, exceptions thrown by the string form must still propagate.